The first-menu host holds its list of menu entries inside its private state, but the entry type is private to the source file while that state belongs to a class visible to other code. This mismatch in linkage is an ODR hazard and may draw compiler warnings. The linkage should be consistent, with the menu's behaviour and the host's public interface unchanged.

Today `Entry` lives in the anonymous namespace next to helpers like `Site` and `AttributeOf`, and `FirstMenuHost::State` has a `std::vector<Entry> roots` member. `State` is nested in `FirstMenuHost`, so it has external linkage. A member whose type has internal linkage inside such a class is an ODR hazard. Some compilers probably warn about it too; I haven't confirmed this. I can't move `State` into the anonymous namespace, because it is a member of the class. Moving `Entry` into the header would expose an implementation detail, including its raw `IExplorerCommand*` reference, to every includer.

So I'll put `Entry` in a small named namespace, `first_menu`, inside `tarvix::tools`, and keep its fields exactly as they are. A `using first_menu::Entry;` at the top of the anonymous namespace lets the existing helpers keep writing `Entry` unchanged. `State` refers to it by its qualified name. `Site` and the other helpers stay internal. Nothing about how entries are built, shown or released changes. The test that matters is a clean build without linkage warnings, and the existing menu behaviour should still hold.